The pseudosection plot gives no sign of which values the data check flagged or which ones the user has left out. We want flagged points outlined and excluded points crossed, and a single click on a point to toggle its exclusion. That lets the user clean up the data where they can actually see it.

Right now `pseudosection` loops straight over `surveyValues(records, geometry)`. It keeps the values that have electrodes and whose record matches the profile's line and file. Nothing about data checks or user exclusions ends up in the result. For the drawing code to outline flagged points and cross excluded ones, the `Pseudosection` needs a per-value record of both, indexed the same way as `s.values`, because points refer back to values by index.

I'll take an `Exclusions` parameter with an empty default, so existing callers keep compiling. I'll compute the values once and run `checkValues` against them using `geometry.thresholds`. Then I'll iterate by index so `checks[n]` stays aligned with `values[n]`. I push the flags and the exclusion bit at the moment a value is kept, so `flags`, `excluded` and `values` can never drift apart. That includes values that are later counted as left out, such as those with no rhoa.

Checking over the whole survey, rather than only this profile, probably matches what the data check window reports.

A test should pin down that all three vectors have the same length. It should also check that a key in the exclusions marks exactly its value, and that flags come through unchanged.